The code still builds its fixed object-name strings, such as the lookups for MSFlexGrid1 and Timer1, with the QStringLiteral macro. The rest of the project is moving to Qt's u"…"_s string literals. This bench file should follow the same style so the whole codebase reads consistently.

The bench helper BenchWindow finds children of Form1 by object name. grid() looks up "MSFlexGrid1" and timer() looks up "Timer1", and both wrap the name in QStringLiteral. Other files are switching to the _s operator from Qt::Literals::StringLiterals. Both forms give a QString built at compile time, so behaviour does not change: findChild still gets the same names. The work is about style. It also gets rid of a macro that cannot be used with a non-literal argument, which is probably why other files move macro version strings to QString::fromUtf8.

I bring in only operator""_s with a using-declaration at file scope, as the test helper header does, rather than the whole namespace. While I am in the include block, I move QTimer below the platform headers. picture(name) takes its name at runtime, so it needs no change. No new test is needed. It is enough that the bench builds and still finds the grid and the timer.